When one profile slot has a name that no file can have, such as "Best?", the service treats every start as a first start and writes the default profiles over the other slots' files. Users lose the launch programs and lighting they set up, and this happens at every start. Only a real first start, a data folder with no profile folder yet, should write defaults. Even then, anything an earlier interrupted start or anyone else left in the staging folder must stay out of the new profile folder. That folder should hold exactly this start's six defaults.

Right now `OnCreate` decides whether this is a first start by checking whether the current slot's profile file exists after `ReloadAll`. That holds only if the reload can always create that file. When the slot's name contains a character the platform refuses, no file is ever created, so the check fails at every start. `WriteFirstStartProfiles` then finds the profile folder already there, skips the staging path, and falls through to `writeAll({})`. That call resets and saves every slot's default straight into the live folder, overwriting the user's files for the other five slots each time the service starts.

The fix is to stop deriving "first start" from one profile file. I'll use the condition that actually means it: the data folder has no `Profiles` folder. A current profile whose file is missing is then just a missing profile and triggers nothing.

The staging logic needs work too. Today an existing `Profiles.new` is reused as it is. The defaults are written on top of it, and after the completeness check the whole folder is moved in. Leftovers from an earlier start, or files someone else dropped there, would end up in the profile folder. So the staging folder should be cleared first, then made fresh, then filled with the defaults and moved. If the move fails, perhaps because the profile folder appeared in the meantime, I remove staging again so it doesn't linger. The existing file-system interface can't clear a folder, so I need a `RemoveFolder` operation on `IFileSystem`. The Win32 backend, the in-memory backend and the pass-through wrapper used in tests all need it. It should be cautious: it removes only the files directly inside, leaves a folder that holds another folder untouched, and never follows a link. Anything I can't clear safely just means I skip staging.

For the fallback I'll pull the per-slot loop out into a `WriteDefaultProfiles(folder, missingOnly)` helper. With staging, every slot is written. When defaults go straight into the live folder, only slots with no file yet are written, so an existing profile is never overwritten even on this path. The old "all six exist in staging" check goes away. A slot whose name can't be a file simply has no file in the moved folder, which is the same outcome as later.

Tests should cover several cases. The first starts once, then writes user content into all six profiles and renames slot 0 to "Best?" in config.ini. It then starts twice more and checks that every file is byte-identical, that the profile folder holds exactly the six default names, and that `Profiles.new` is gone. I'll write this both against the in-memory platform and as an end-to-end run of the real service on Windows. A second test seeds a leftover staging folder with stray files and checks that the resulting profile folder contains only this start's six defaults. The in-memory backend probably also has to refuse names like "?" the way Windows does, which the interface comment should state.